The state inspector in the desktop window keeps its own private copy of how table fields become text and how typed text becomes a field write. It formats values, spots empty flight-log slots, parses numbers and ON/OFF-style choices, words every refusal, and hard-codes the list of group names. Any other front end that shows or edits the same fields has to repeat all of this and will drift. I want one shared definition of field text, parsing, refusal wording and group names, so the inspector and every other front end agree exactly.

Today this file does everything itself. FloatText prints a float with std::to_chars. ValueText has a special case for FieldPage: it shows "none" for a null handler, the page name, or "(unnamed)". It shows "empty" for a flight-log record whose slot holds no flight. Anything else is a float or a whole number. InEmptyRecord finds such a record by checking the group, the "FlightLog[" name prefix, the slot digit after it, and a FlightTime of 0xFFFFFFFF. ShownValueText then gives a blank for ShowNumber fields and "EMPTY" for the others. ParseValue takes a finite number, or one of a ShowChoice field's two texts matched without case. WriteText builds the range text and turns each PanelSetField refusal into a sentence that names the field. InspectorGroups is a hand-written list kept in the table's group order.

None of this is about Qt. The field table and its texts already live with the menus. The only Qt-specific parts are QString and toDouble. Keeping the rules here means any second consumer has to copy the empty-slot detection, the range wording and the refusal messages, and then keep two copies in step. The fix is to put the formatting, parsing and edit-with-message logic next to the field table as plain char-buffer functions. This file then becomes a thin adapter that converts to and from UTF-8. WriteText hands the typed text and PanelSetField to a shared edit routine and gets back either success or a message. That keeps the recorder and playback hearing of the change the way they do now. I could have left QString helpers here and only shared the empty-record check, but that would leave the wording and parsing split, which is the drift I want gone.

The group list should come from the same source. I'll build it by walking the group enum from GroupPage to GroupFlightLog and asking the shared code for each name, then add "Display", which is not a table group. This relies on the enum being contiguous and in table order. I need to check that, and check that the shared names are exactly the ones the inspector showed before ("Page" through "Flight log").

Next are the edge cases. Fixed buffers mean truncation is possible. I'll use 48 bytes for a value and 512 for a message, and make sure the shared functions always terminate the string. Float text should stay the shortest form that reads back to the same value. Choice texts may hold non-ASCII characters such as a degree sign, so I'll convert with fromUtf8 for shown and value text. I still need to look at how those bytes are encoded in the tables. Whether a row gets a Shown column is now a shared predicate, and it must still exclude ShowNumber and ShowPageName. The lambdas still capture the field by reference into the static table, as before.

In the menu sources, the volts and OAT menus each have a calibration text helper called CalText. Giving them distinct names, VoltsCalText and OatCalText, probably avoids an ambiguity once more of the menu code is built or referenced together. It changes nothing about what they print.

A test should fix the inspector's visible behaviour as it is today. Page fields should show "none" and "(unnamed)". An empty flight-log slot should give "empty" as its value, "EMPTY" in choice-style shown text, and a blank for ShowNumber. Typed choice texts should be accepted whatever their case. NaN and infinity should be rejected. Each refusal (read-only, out of range, not whole, off step, unparseable) should produce its own message and write nothing. The group order should end with "Display".